The test CreationErrorsAreWaitedOutNeverRunUnlocked is flaky on slow machines, for example under Wine. Its five failing lock attempts can take longer than the default give-up time, so the lock gives up before the sixth try succeeds. The test should measure retrying, not timing, on any machine.

The test's creator rejects the first five attempts and then calls realCreate. It expects the lock to wait those failures out and finish, and the last recorded wait is marked finished. Under the default lockTimings the failingAfter give-up window is probably tight. Where each look at the filesystem costs tens of milliseconds and the pause between tries grows with it, five tries can run past that window. The test then fails for the wrong reason. I copy the current timings, raise failingAfter to 10s for the first part, and apply them with setLockTimings. I leave the pause logic itself alone.

The second part needs a creator that refuses every lock and expects the write's own error. It must still give up quickly, or the test would wait out the long window. So before that part I drop failingAfter to 300ms. The test still checks that the body never runs and that the message equals writeFailureText(target()). The fixture probably restores the default timings between tests, but that still needs a look.